The overview grid's status line, "n of m pictures marked", is built in two places: when the grid is shown and whenever the marked count changes. The two copies take the marked number from different sources and can drift apart as the wording or arguments change. I want one consistent way to show this message, so the text looks the same no matter what updates it.

Right now CMainFrame builds the IDS_GRID_MARKED message in two places. One is the MarkedCountChanged handler connected in CreateClientArea, which uses the count passed with the signal and only acts while m_grid is visible. The other is ShowOverview(true), which calls m_grid->MarkedCount(). Both pair that count with m_doc.SelectedCount() through FormatMessage and cast each to long long. The duplication is the whole problem. If either copy is edited alone, the two status texts diverge.

I'll add a private member ShowMarkedCount, with a short doc comment in the header, and call it from both places. It reads m_grid->MarkedCount() rather than taking a parameter, so the lambda can drop its int argument. Qt allows a slot with fewer arguments than the signal. This relies on MarkedCount() already holding the new value when the signal fires, which is probably true but needs a check in CThumbnailGrid. The visibility guard stays in the lambda, not in the helper, because ShowOverview calls the helper right after making the grid visible. A test should confirm that marking updates the status only while the overview is showing, and that the numbers match in both paths.